There is no single way to list the packaged campaigns on a host, meaning each settings file under the settings folder together with its working folder. Commands that need to act on every campaign at once need that list. On Windows, or where the settings folder cannot be read, the list should simply be empty.

Today the file can only map one settings file to its working folder. `PackagedWorkingFolderFor` takes a file and returns the plain working folder for the plain campaign, the working folder plus the stem for a named one, or nothing when the file is not a packaged campaign's. Nothing walks `kSettingsFolder` to find every campaign. I want to iterate that folder and keep each entry for which `PackagedWorkingFolderFor` gives a folder. That way the rule deciding which files count (the extension, the folder, the platform) stays in one place and is not repeated. I pair each settings file with its folder in a small struct so callers get both.

I use the `error_code` form of `directory_iterator`, including `increment(error)`, so a missing or unreadable folder produces an empty or partial list rather than an exception. I stop at the first error. The header needs `<vector>`. Tests should cover three cases: a folder holding both the plain and a named `.ini` gives both pairs, a file that is not `.ini` is skipped, and a missing folder gives an empty list. Order is whatever the directory returns, so tests should not depend on it.